The BindAndShow benchmark only compares a 1M-row recordset against 10 rows. Ten rows leave part of the grid empty, so that baseline paints less than a full screen, and the 1M/10 ratio overstates how much more work the large case does. Add a baseline that fills the visible grid, and report the 1M-row cost against it as well. That shows whether binding and showing a million rows costs no more than painting one screenful. Keep the existing 10-row ratio and its 1.2x target line.

Today BindAndShow runs at arguments 10 and 1000000. PrintRatio looks up "name/10" and "name/1000000" in the reporter's recorded times and prints the wall-clock and processor-time ratios. It returns early if either entry is missing or if the small case's real or cpu time is not positive. The "10" is fixed in both the lookup key and the printed text "1M rows / 10 rows". The problem is that ten rows don't fill the grid, so the small case skips painting some cells that the 1M case does paint. Some of the ratio is just a fuller screen, not cost that grows with row count. Twenty rows fill the grid, so BindAndShow/20 is the honest cost of one screenful.

I'll add Arg(20) between 10 and 1000000 and leave the 10-row run as it is, so the existing "within 1.2x" line keeps meaning the same thing. I won't write a second printing function. Instead PrintRatio gets an extra smallRows parameter that defaults to 10. The lookup key is built with std::to_string, and the format string prints the count with %d. Because of the default, the CtrlEnd call and the first BindAndShow call stay unchanged. I'm not making it a template or a second overload, since one int is all that varies. In main, a second BindAndShow call passes 20 and gets a descriptive suffix, not a numeric target, because I have no agreed threshold for it yet.

Edge cases: if someone filters benchmarks so the /20 run doesn't happen, the existing early return skips that line quietly. The guard against zero time also covers the new denominator. CtrlEnd has no /20 run, so it has to keep the default. Left to check: when the benchmark is run, both BindAndShow lines print, and the /20 line reads "1M rows / 20 rows".